Two problems with how the game saves and restores state. First, if the player wins a record and the session ends (a quit or logout) while the name dialog is still open, the new best time is thrown away: the file keeps the old time and name. The record should be kept under whatever has been typed so far, or under the unknown-player name if nothing was typed. Second, a stored window position that leaves the title bar off every screen is sometimes accepted, so the window opens where it cannot be reached. Such positions should always fall back to centring.

At present, quit() sets quitting_, calls storeSettings(), emits quitting() and stops the timer, whether or not a name dialog is open. The pending record only reaches the best-times table once the dialog finishes normally. A quit while the dialog is open therefore writes the settings without the new time. The existing test confirms this: after a quit during name entry on the advanced level, the file still has Time2=999 and the unknown-player name for Name2. A logout lost that way is a lost record, so I want quit() to finish the name entry before storeSettings() runs. I'll do this by asking dialogs_ to end the name entry, guarded by a null check in case no dialogs object exists yet.

Cancelling the dialog is not the right model. Ending it has to commit the text currently in the field. An empty field has to store the unknown-player name, the same as an unnamed record would get anyway. I'll pin both cases down in one test that loops over "Poz" and an empty string. In the dialog callback the test types into the modal's QLineEdit and then calls window->quit(). It checks that the settings were written (Difficulty=1) and that Time2 now equals game().seconds() rather than 999. After the window is destroyed, a fresh start() and store_->read() should give the typed name, or settings::unknownPlayer() when nothing was typed. The file is removed at the start of each pass so the two runs cannot leak into each other.

The position problem comes from ordering in restoreSettings(). placeWindow() checks the stored position against the screens and the window is moved. Only after that does settings::startGame lay out the stored board, which changes the window's size. For a beginner board the window gets narrower. A position like Xpos=-300 can pass the check at the earlier, wider size, with part of the title bar still on screen, and then fail once the window shrinks, leaving none of it visible.

One fix would be to skip the early placement and place only after the board is laid out. I'd rather keep the first placement and run placeWindow() again with the same stored position once startGame has been dispatched, moving the window only if the second check gives a location. That way a position that was fine at both sizes stays put, and only one that falls off at the real size gets re-centred.

Because placement_ is reassigned, I need to check that the tests for an unmoved window writing back the position as read, and for keeping the half pixel, still pass. They probably depend on what placement_ holds when the settings are written.

The off-screen test becomes a loop over the original far-off position and the new Xpos=-300, Ypos=90 case, each time expecting the window's position to lie inside the primary screen. The final check, that an on-screen Xpos=33, Ypos=21 is taken as it stands, stays the same. The window variable is just declared after the loop.